The board simulator's command and loader code reads and writes big-endian numbers and 8-bit checksums with its own private helpers. The RAM loader, the download commands and the directory and flash-check commands each carry a slightly different copy. The same byte rules live in several places. They can drift apart from each other and from the host side of the link, and the loader's copy takes a vector and an offset while the others take a pointer. The simulator should use the one shared byte-order and checksum code, with no change in behaviour. It should also live under the project's common namespace.

Today the RAM loader has a file-local `Word(bytes, at)` that builds a 32-bit value most-significant byte first. It works out the data length inline as `message_[1] << 8 | message_[2]` and clamps it with `std::max` to `kLengthEnd`. In `FinishMessage` it sums the message bytes into a `uint8_t` with a loop. The download commands have their own pointer-taking `Word` and an inline 16-bit length. The directory and check-flash code has its own `Put32` and a `Sum(start, bytes)` that takes a starting value. So there are three variants of the same big-endian and additive-checksum logic, and any one of them could drift from what the host encodes.

I am replacing all of these with the shared helpers in `link/bytes.h`. These are `Get16`, `Get32`, `Put32` and `Sum8`, and `Sum8` takes an optional start value so check-flash can chain its sums. In this file I drop `Word`. The entry address and load address become `Get32(&message_[1])` and `Get32(&message_[4])`. Each data word becomes `Get32(&message_[kDataHeader + 4 * k])`. The length becomes `Get16(&message_[1])`, still clamped to `kLengthEnd`. The checksum becomes `Sum8(message_)`, and the `checksum_fault` knob still bumps it afterwards. I could have kept `Word` as a thin wrapper over the shared call, but that only keeps the duplication alive under another name. The namespace moves from `vksim` to `vk::sim` in every simulator file, together with the header that declares `RamLoader`. Other simulator translation units and any callers that name `vksim::` still need a look to confirm they are switched too.

The edge cases matter here. `Get16` is read only once `message_.size() == kLengthEnd`, so indices 1 and 2 exist. The start message is read only for a `kStart` command. I should check that `FinishMessage` is reached with at least `kStartMessage` bytes, because the old `Word` had the same four-byte read and the helper does no bounds checking. The data path already guards with `message_.size() >= kDataHeader`, and `words` is computed from the remaining bytes, so each `Get32` stays in range. Because the pointer form takes `&message_[i]`, the index must be valid, and the guards already ensure that.

Tests should pin that the behaviour is unchanged. A data block with a known address and words should land in `image_` with the same values. A `kStart` message should produce the "ram entry" event with the right hex. The length and checksum should be identical, including a length below `kLengthEnd` that still clamps. The `checksum_fault` knob should still corrupt only the chosen message. The directory and check-flash checksums should match their old values byte for byte.